The CLI has no "from" mode yet, so users cannot start a run from a given starting point through the command line. A "from" invocation should be recognized and handled as a mode of its own. It must not fall through to exact-mode or normal run handling.

Today the stream-taking RunCli overload first asks WantsExactMode whether the arguments request exact mode, and if so hands off to RunExactCli. Otherwise it copies the arguments and goes on to export-option parsing and the normal run. Nothing routes a "from" request anywhere, so such arguments end up in the default path and are probably rejected or misread. I want a separate "from" mode. The cleanest fit is the existing dispatch pattern. I'll add a header that provides WantsFromMode and RunFromCli, and put the check at the very top of RunCli, ahead of the exact check.

The "from" runner needs only the arguments and the two output streams, not the input stream. Because the check comes first, it wins if both modes seem to be requested. That precedence still needs to be confirmed against how WantsFromMode detects its trigger. Tests should show three things. A "from" invocation returns RunFromCli's exit code and output. Exact-mode invocations still reach RunExactCli. Ordinary runs are unaffected. The usage text probably needs updating too.